Today the window only knows about a finger going down and lifting, so movement never reaches a view or a gesture recogniser. As a result a pan or swipe cannot be recognised mid-touch. A recogniser that cancels touches only takes effect at lift. Wanted: finger movement is delivered to the recognisers and the hit view. As soon as a cancelling recogniser recognises its gesture during the movement, the view's touch is cancelled immediately and the competing recognisers fail.

Right now `Window` has `touchDown` and `touchUp` only. `touchUp` walks the recognisers at lift and decides whether the view's touch was cancelled, for example by a long-press timer that fired while the finger was down. I am adding a `touchMove(Point)` that updates the active touch's location and feeds `touchesMoved` to each recogniser, working on a copy of the list because callbacks may change it. It then looks for one that has `recognizedInTouch()` and `cancelsTouchesInView()`. With no such recogniser, the hit view gets `touchesMoved`. With a winner, I mark the touch cancelled, send `touchesCancelled` to the other recognisers and to the view, and keep only the winner. This needs a default `touchesMoved` on `View` and `GestureRecognizer`, and a `cancelled` flag on `ActiveTouch`.

The cancellation happens exactly once. Later moves return early, so the view never hears about the touch again. `touchUp` must also respect the flag: for an already-cancelled touch it only sends `touchesEnded` to the remaining winner and skips the normal end-of-touch handling for the view. Tests should pin down several cases. Movement reaches the view when nothing recognises. A recognising cancelling recogniser cancels the view at that move, not at lift. Losers get cancelled. Further moves and the lift send nothing to the view, but do end the winner.